The count of consecutive wrong access codes on a computer currently includes audit rows whose DATA is written in some other format, such as "31/12/2024 19:15:02" or "9999", or that lies after the current clock. Those rows can trip the lockout at random, or keep it in force indefinitely. Only rows in this login's own moment format, within the window and not after now, should count.

Right now codigosIncorretosSeguidos asks for every AUDITORIA row with DATA > the start of the window (agora minus JanelaSegundos) and compares them as text. Suppose another program writes "31/12/2024 19:15:02". That row compares as text against our "yyyy-MM-dd HH:mm:ss" bound in an unpredictable way. A row dated after agora, or one like "9999", always stays above the lower bound, so it counts until the end of time. The fix I plan is to add an upper bound DATA <= agora and a GLOB matching exactly our digit pattern. Parsing the dates in C++ would be an alternative, but filtering in SQL is simpler and also keeps ORDER BY DATA meaningful. Because the bound is <=, a row written at the exact clock moment still counts.

In the test fixture I need to be able to write an arbitrary DATA string. So auditar will delegate to a new auditarEm(data, acao, computador). The test writes six foreign-format rows, six "9999" rows and six rows one minute ahead, plus five real ones. It checks that the next wrong code only reports "Código incorreto!", and that the one after it does have to wait.